Exporting a large scan report or a long activity or diagnostics log freezes the whole window until the file is built and written to disk. The export runs on the UI thread right after the save panel closes, so nothing repaints or responds for the whole time. Exports should build and write in the background so the app stays usable. Failures should still show the same "Export Failed" alert. Headless or test contexts that expect the old synchronous behaviour, with a success result only once the file is really written, should keep it.

Today `ExportSaver::save` runs the save panel, then calls the caller's builder with the chosen path on the calling thread. It writes the resulting bytes through a `QSaveFile`, and on a `std::exception` or a write/commit failure it presents an "Export Failed" alert. It returns whether the file was written. Every step is synchronous, so with big duplicate reports or log sets the UI thread stalls during both serialisation and disk I/O. That is the whole problem: nothing here is wrong, it is just on the wrong thread.

First I'll pull the build-then-write-then-format-message logic into a free helper in an anonymous namespace. It returns an optional failure string and touches no UI, so any thread can call it. Then `save` asks a shared activity object whether exports run in the background. If not, it calls the helper inline, alerts, and returns the real result, which keeps tests and any non-GUI use deterministic. If so, it marks the activity begun and hands the builder and path to `QThreadPool::globalInstance()`. When the worker finishes, it queues a lambda back onto the activity object's thread, which presents the alert if needed and calls `end(!failure)`. I could keep a single code path and always go async. But that changes the meaning of the return value for every caller, and tests would need an event loop. A flag set once in `main` is simpler. In the background case `save` returns true as soon as the job is queued, so the caller learns nothing about the outcome. The activity's `end` call is where success or failure shows.

Lifetimes are the real edge case. The lambda must not capture `this`, because the saver may be gone before the worker finishes. So I'll capture a raw pointer to `alert_`, which still needs a look to confirm the presenter lives for the app's lifetime. The builders themselves currently capture by reference (`[&]`) in `LogExporter` and `ReportExporter`. Those must change to own their data through `shared_ptr` copies, and `ReportExporter` gains a packed snapshot. `LogExporter::save` also has to take its `std::function` by value and move it into the builder.

Tests should pin down a few things. In synchronous mode `save` returns false and alerts on a builder exception or an unwritable path, and true when the file is written. In background mode the file appears and `end` fires with the right success flag after the event loop runs. A failure alert appears exactly once.